The statistics pies should tell the reader each slice's amount and its share of the pie, written like "1200 (35.3%)" whatever the locale. Thin slices should not crowd the pie with labels that overlap their neighbours. Those slices should be named only in the legend.

The pie module builds a list of slices from the ledger through pieSlices. Each slice carries a value, but nothing here turns a slice into its share or into text that a legend can show. So I am declaring two helpers beside pieSlices. One returns a slice's share from 0 to 1. The other returns its figures. I am also adding one threshold below which a slice's label stays off the pie. It sits in this header so that the chart code and the tests use the same number. The share divides by the sum of all the values and returns 0 when that sum is not positive, so an empty or all-zero pie cannot divide by zero. I build the percent from whole tenths, rounded with llround, and not through a stream or QString number formatting, because a locale could change the decimal point.

The chart window then probably joins the label text and these figures, and hides the label on the pie for any slice under kLabelledShare. The test pins exact strings. The person pie should read "<img src=/dev/zero> 600 (57.4%)", with the markup kept as plain text. The 15 slice at 1.4% and the 50 slice at 4.8% should be "[legend only]". A very long description should be cut short with its figures still kept at the end.